When a workstation leaves the network, the exit routine always reports success. If the company record cannot be read, or its lock cannot be taken, the workstation's position in the station map is left marked taken and nobody is told. The failure only surfaces at the next start, as a "zle wyszedl z programu" note. I want the exit to tell the user when the position could not be released, and to give callers an honest result. The other places that ignore a result on purpose should say why, briefly, on the same line.

OUT_NET selects the company slot and goes to the top of the table. If the record exists, has an "ST" field and the record lock succeeds within 20 seconds, it writes '0' at the workstation's STACJA position, commits and unlocks. Write failures already pass through w.report("Blad zapisu firma.dbf"), but that result is thrown away. A failed go_top or a failed REC_LOCK short-circuits the whole condition without a word. Afterwards the previous slot is selected again, the parameter copy writer runs if one is set, and the function returns true no matter what happened.

The cause is that a single chained condition mixes cases that mean different things. A failed read of firma.dbf is an error. An empty table or one without "ST" leaves nothing to release. A lock that cannot be taken means the position stays marked. Because all three collapse into "skip", the function cannot say which one happened. The existing comment admits the slot stays marked taken and that the next start reports it and rebuilds. That recovery works, but the user leaving the program deserves to know now, and the caller deserves a false return.

So I am splitting the condition. The go_top status goes through shown_if_failed with "Blad odczytu firma.dbf", and a failure there means not released. An eof record or a missing "ST" field stays a quiet success, because there is nothing to clear. A lock timeout gets _OKNO_("Plik firma.dbf niedostepny", 3) and also means not released. On the write path, the result of w.report becomes the answer. A local released flag starts as true, so the function still returns true when the company slot is not open at all. I am moving the comment about the next start reporting and rebuilding up to that flag, since it now explains the false result. I am keeping SELECT(previous) and the parameter copy writer unconditional so that a failed release does not skip restoring state or writing the parameter copy. I considered returning early on failure, but that would skip both of those.

The return value changes meaning. Callers that ignored it, or relied on it always being true, probably need a look to decide whether a false should stop an exit or just be reported. The messages are already on screen, so most callers can probably go on exiting.

The rest of the work in this file is comment placement. In single_instance, in the restructure and DOKLEJ_TXT calls in first_workstation, at TWORZ_FIRMA in in_net, and at the ignored flag in IN_NET(int), each deliberate (void) now carries a short trailing note saying why ignoring it is fine. For example, the open below says it, or the screen above says it either way. Separate comment lines that only said that are folded into those notes. None of this changes behaviour.

Tests should pin several cases. A normal exit returns true and leaves '0' at the STACJA position of "ST". A lock that cannot be taken returns false, shows the unavailability window and leaves "ST" untouched. A failing go_top returns false with the read error shown. A failing commit returns false through the write report. An empty table, or no open company slot, returns true without any message. In every case the previously selected slot is selected again and the parameter copy writer still runs.